The HTTP component's only time bound is Timeout, which limits each individual wait. A server that sends a byte now and then can therefore keep a Get running almost indefinitely. Callers need a way to cap how long one whole Get may take, with no cap by default.

Today the wrapper exposes Timeout, which its comment describes as bounding name resolution, connecting, sending and each wait for data. None of those covers the whole transfer, so a trickling server stays within it forever. I am adding a TimeLimit property next to Timeout, as a new integer property id, with getter and setter over GetInt and SetInt. Its comment says the limit runs from the start of Get to the end of the body, that exceeding it fails with code 12, and that 0 means no limit and is the default. Rather than giving every wait its own deadline, the session can record the start time in RunGet and check the elapsed time in CheckStop, since every wait and receive passes through there.

The updater can then set a per-file limit. Tests should pin down three things. A one-byte-every-0.2 s server stops near 1 s with the timeout code and the limit in the message. A stalled answer also stops at the limit. A transfer that finishes within the limit still completes, and 0 still means unlimited.